Programs that draw progress lines or colour their output look wrong in the output box. A line redrawn with a carriage return keeps every earlier version, escape sequences appear as raw bytes, and stray control bytes such as the 0x1A end mark show up in the text. The box should show the output the way a terminal would. An unfinished last line should be replaced in place as it changes, and coloured text should be shown with its colours. This has to work both while the output is small enough for the EDIT and once it is large enough to move to the view.

Today the live box only knows about an OutputCapture. Its Update goes through a LiveOutputs helper that reports None, Show or Grow. On Grow it either tells the view to Grow, switches to the view once the size passes kLargeOutput, or appends the next piece to the EDIT when the size exceeds shown_. BigTextView::Grow works from the same idea. Both assume the text only ever grows at the end. A decoded stream breaks that assumption. After a "\r", the decoded text's unfinished last line is rewritten and may get shorter, so appending "what's new" would leave the old "prog 1" behind.

My plan is for the box to take either a raw capture or a DecodedOutput as its source, and to ask the source for its size and whether it needs the view. The view is needed when the source is past kLargeOutput, or when it is decoded and has styles, because the EDIT cannot show colour. I prefer this to teaching LiveOutputs a second kind of stream, since the box already has to branch on which of the view's setters to call (SetCapture or SetDecoded). For the EDIT path, an unfinished line has to be rewritten from where it changed rather than appended to.

The view needs its own care. When its text grows, the last line may have been replaced with something shorter. The cursor and anchor must be clamped to the new size. If the top piece starts at or after the first changed byte, the view should re-anchor to the piece at that byte with the row and lift reset, so nothing points into bytes that no longer exist.

The test should walk through a fixed sequence of raw chunks: a plain line with a partial "prog 1", a "\r" redraw, a coloured redraw wrapped in escape sequences, and a closing newline. After each update it should check the end of what is shown and also its exact total length, so leftovers from a longer old line are caught. It should run twice. The first run has nothing before, so it starts in the EDIT, and there CR LF has to be folded back to LF before comparing. The second run starts with kLargeOutput 'x' bytes plus a newline, so it is in the view from the start. In both runs, the box must end in the view holding exactly the decoded text, because the coloured line forces the view regardless of size.